The OS back ends report failures unevenly. Each Windows file has its own copy of the same small helper that names the failed call. Paths that return a fixed code, such as out-of-memory, a driver reply with no address, or a failed HRESULT, set the call name by hand. The POSIX clock and time-zone functions return an errno with no call name at all, so their log entries cannot say what failed. Every OS-level failure should reach the log with both the code and the name of the call that produced it, reported the same way on every platform.

Today the shared-memory, mutex and thread-description files each define an identical `last_error(call, pCall)`. It writes the name into `*pCall` and returns `GetLastError()`. Where the code is not the thread's last error, the helper cannot be used. `security_init` sets `*pCall = "SysMemAllocData"` and assigns `ERROR_NOT_ENOUGH_MEMORY` in two statements. `driver_map` does the same with `ERROR_INVALID_DATA`. `thread_description` sets the name under `FAILED(hr)` and then casts the HRESULT in a separate expression. The POSIX time code has a different `last_error()` that returns `errno`, or `EINVAL` when errno is zero, and takes no name. Its callers `read_clock`, `set_clock`, `to_local` and `to_utc` have no `pCall` to fill.

The real problem is that the helper reads the code itself. That ties it to `GetLastError()` and forces every other source of a code into hand-written assignments, which can drift apart. So I want one shared function, `sys_os::failed(call, error, pCall)`, that takes the code as an argument, stores the name and returns the code unchanged. A Windows-only replacement that still calls `GetLastError()` internally would remove the duplicates but not the hand-written paths, and it could not serve errno or HRESULT. I keep it deliberately minimal so that every call site behaves exactly as it does now. Each call site passes `GetLastError()` as an argument, so it is still read straight after the failing call. In `map_view`'s `VirtualQuery` branch it is read before `UnmapViewOfFile` runs, as it is now.

The POSIX file keeps a local `last_error`, because the errno-or-EINVAL fallback belongs there. I give it `call` and `pCall` and route it through `sys_os::failed`. Each caller then names its call: `clock_gettime`, `clock_settime`, `localtime_r`, `mktime` and `gmtime_r`. That means `read_clock`, `set_clock`, `to_local` and `to_utc` each gain a `const char** pCall` parameter. Their declarations, any call table they sit in, and every caller must change too. `get_zone` and whatever else calls `last_error()` in that file also need a look.

Several edge cases have to keep working. `mapping_close` keeps the first failure: the `CloseHandle` error is recorded only while `error == rts::kOsOk`, so the name stays "UnmapViewOfFile" when both fail. In `sessions_load` and `descriptions_open`, the `GetProcAddress` code and name are captured before the cleanup call runs, and that cleanup gets its own `ignored` slot, so the first name survives. `mutex_create` reads `GetLastError()` after a successful `CreateMutexA` to detect `ERROR_ALREADY_EXISTS`, and that check must stay apart from the failure path. In the time code, `to_local` and `to_utc` clear errno first, and `mktime` counts as a failure only when it returns -1 with errno set. The `EINVAL` fallback covers calls that leave errno at zero.

Each Windows file, and the POSIX time file, must include whatever header declares `sys_os`. I will check that nothing else in these files still refers to the removed helpers. The `thread_description` cast of an HRESULT to `rts::OsError` must still pass failure values through unchanged.

Tests should pin down, for a representative failure in each file, that the returned code equals the OS code and that `*pCall` holds the expected name. They should cover the fixed-code paths: `SysMemAllocData` with `ERROR_NOT_ENOUGH_MEMORY`, `DeviceIoControl` with `ERROR_INVALID_DATA` when the driver returns no address, and `GetThreadDescription` with a failed HRESULT. They should also check that the clock functions now report a name, that errno zero yields `EINVAL`, and that `mapping_close` keeps the first failure's name.